When a logger whose type carries a second correction (99, 105 or 108) is followed by one of another type, the old second correction is kept and ends up in the new logger's records. Those types should always get a second correction of zero.

The status decode test checks that a type 85 reply gives a corr2 of 0.0. But it decodes from fresh inputs, where corr2 already starts at zero, so it cannot tell a real reset from a value that was never touched. The decoder probably assigns corr2 only for types 99, 105 and 108 and otherwise leaves the incoming status alone. If so, a value set by an earlier logger survives a type change and gets written into the records. I need to confirm this in the decoder and make it store zero for every other type. I prefer doing it there, because that is the one place that knows the type. Relying on every caller to clear the status when a new logger appears would be easy to miss.

The test should seed the inputs the way an earlier type 105 logger would, with corr2 set to 3/16. It should then decode a type 85 reply and a type 131 reply with the same flag byte at offset 23 and expect 0.0 from both. Checking two different types guards against the reset being limited to a single type. The existing corr1 and corr2 expectations for the carrying type stay as they are.